The low-memory tests fail when the suite is built with AddressSanitizer. These tests run the tool under a small address-space limit of a few hundred megabytes. AddressSanitizer reserves a huge amount of shadow memory at startup, so the program cannot start under such a limit. The failures say nothing about how the tool handles memory running out. In sanitized builds these tests should report themselves as skipped, with a clear reason. Normal builds must still run them unchanged, so the sanitizer job stays green and its results stay meaningful.

Each LowMemory test calls runWithin with a limit in kilobytes: 140'000 for the small english.png case, and 450'000 or 550'000 for the large 6000 × 6000 PNGs. It then checks the outcome through expectContractOutcome, or by checking the signal and message directly. The comments explain why these numbers were chosen. Below about 130 MB the dynamic loader cannot map the libraries. The larger limits used to expose unchecked allocations in Leptonica and Tesseract. All of this assumes the address space the process reserves is roughly what it really uses. AddressSanitizer breaks that assumption, because it reserves terabytes of shadow memory before main runs. Under any of these limits the child dies at startup, and the test reports a failure that has nothing to do with the tool.

Raising the limits in sanitized builds would not help. No limit small enough to trigger the out-of-memory paths is large enough for ASan to start. Dropping the limit defeats the point of the tests. The honest outcome is a skip that states why. I want a GTEST_SKIP with a message about AddressSanitizer in sanitized builds, and nothing at all otherwise. A small macro, SKIP_UNDER_SANITIZERS, can hide the preprocessor check. It expands to GTEST_SKIP() << message when QUILLFEN_SANITIZED is defined, and to (void)0 otherwise, so every test calls it the same way on its first line. GTEST_SKIP returns from the test body, so it has to come before the test writes temp files or launches the process. That is why it goes first in each test.

Every test in this group that imposes a limit needs the call: the small-picture test, the RGBA and RGB large-PNG tests, and the Tesseract variant. Tests added to this file later will need it too. The comment above the macro should say why the limit has no meaning under ASan.

Something else still needs a look: QUILLFEN_SANITIZED has to be defined for the test target whenever the sanitizer flags are on, probably in the build configuration. Otherwise the macro never fires. To check the change, build once without sanitizers and confirm all four tests still run and pass. Then build with ASan and confirm they are reported as skipped, not failed.